The update-required screen does not reliably show its whole explanation when the window is small or large. At sizes such as 680×420, 900×700 and 1166×803 the text should wrap to two lines at most 380 pixels wide. It should be centred horizontally and sit fully inside the window with nothing cut off, so users can always read why they must update.

The UpdateRequiredView presents an explanation label. I want to pin down that at the window sizes people actually use, the label is capped at 380 pixels wide and wraps to exactly two lines. It also has to be tall enough for those two lines, lie within the view's rect, and share the view's horizontal centre. Probably the label today is either unconstrained in width or sized in a way that clips the wrapped text at some sizes. So the fix is probably in the view's layout. It needs a maximum width and a height driven by the wrapped text, not a fixed one. It also needs an explanation() accessor so a test can reach the label.

The test loops over three sizes under SCOPED_TRACE. For each size it resizes and shows the view, then processes events. It measures the wrapped text with fontMetrics().boundingRect, using AlignHCenter and TextWordWrap at the label's current width, and expects two lineSpacing heights. The label height must be at least that, which catches clipping. I check the centre through geometry().center().x() against the view's centre rather than through alignment flags. That way the placement is verified, not just configured. The smallest size, 680×420, is the edge case where vertical room is tightest.